The optimiser holds each instruction only as its mnemonic, its operands and the column where the operands start. Whenever a line is written out or its text is asked for, the text is rebuilt from those parts, on the assumption that every instruction follows the generator's layout. That is repeated work for every line passed on. It also means a parsed line is not guaranteed to come out exactly as it was read. Each line should carry its own text so it can be emitted as it was written, or as it was made, without being rebuilt. Asking for a line's text should keep working as it does now.

At present an AsmLine keeps `Operands` in the current TextArena, plus a one-byte `Column` for instructions. `WriteText` copies `Operands` straight through for labels and other lines. For an instruction it sizes the string to `Column` plus the operands, fills it with blanks, puts the mnemonic name after `kIndent` and copies the operands in at `Column`. `CodeOptimiser::Pass` calls this for every line it hands to the next stage, and `TextOf` is built on it. So each emitted instruction is rebuilt from its parts. That only reproduces the input when the input had exactly the blanks the layout implies, which is the assumption the header comment states.

My plan is to give AsmLine a `Text` view of the whole line, without its line end, and make `Operands` a view into that same text instead of a separate copy. `FromParts` keeps the full input text in the arena and takes `Operands` as the substring from `column`, so `Column` is no longer needed. Labels and other lines keep a single copy and point both views at it. `Pass` then just assigns `line.Text`, and `TextOf` becomes a plain copy of it, so `WriteText` can go. I considered two other routes. One is to keep rebuilding but cache the result. The other is to give each line its own std::string. Both add a buffer or an allocation per line, while the arena already holds the operands with the same lifetime. Storing the whole text there costs only a few more bytes per line, and a string_view in the struct replaces the `Column` byte.

`MakeInstruction(MnemonicId, ...)` builds lines that were never read, so it must lay the text out itself. It uses the same rule the old `MakeInstruction` applied for `Column`: `kIndent`, then the name, then padding to `std::max(name.size() + 1, kMnemonicWidth)`, or no padding when there are no operands. The arena's `Keep` only copies an existing string, so the arena needs a way to hand out room that the caller writes into. I will split `Keep` so that the block handling lives in a separate allocation call, add that call to the arena's header, and have `Keep` use it. `kIndent` is not empty, so that allocation is never asked for zero characters. Because `Operands` now points into `Text`, the two always live in the same arena block and are freed together on `Clear`, exactly as `Operands` was before.

There are edge cases to watch. An instruction with empty operands must produce text with no trailing blanks. `Operands` must then be an empty view at the end of `Text`. `Keep` still returns an empty view for empty text, so an empty label or other line gets empty `Text` and `Operands`. Any other callers of `WriteText` or `Column` will need a look, because both are going away.

Tests should check several things. `TextOf` on instructions made with and without operands must match the old layout character for character, including for names longer than `kMnemonicWidth`. A parsed instruction with unusual spacing must come back byte-for-byte from `Pass` and `TextOf`. `Operands` must equal the tail of `Text` from the operand column. Labels and other lines must return their input unchanged.